The C source generator's two public line-producing functions are still called BMPtoCTrueColor and BMPtoCPalette. Those names describe a BMP-to-C conversion, but the functions take any QImage and return the generated text as a list of lines. They also clash with the camelCase naming the rest of the project is moving to. The functions should get descriptive camelCase names that say what they return. Their behaviour and output must not change at all. The unit tests and benchmarks that call them must keep passing and must exercise exactly the same outputs under the new names.

Today CSourceGenerator exposes BMPtoCTrueColor and BMPtoCPalette. Each is a thin wrapper: it renders the true-colour or palette array with a TAB indent and "\n" line ends, then splits the result into lines with toLines. The header comment already says what they produce: lines that start with a TAB and have no line ends. The bitmap is read as 24-bit colour, and the palette holds every distinct colour in the order it first appears. The names hide all of that behind a file format the functions never touch. Elsewhere the project is dropping the older prefixed and PascalCase names, for example ReduceBitmapColors becoming reduce and TForm1 becoming MainWindow. These two generator functions are left over from the old scheme.

I'll rename them trueColorLines and paletteLines. The "Lines" suffix sets them apart from the render functions, which return one text with chosen indent and line ends. It also matches generateLines, which already takes a Mode and dispatches. Another option is to fold both into generateLines and drop them. That isn't a good fit, though. generateLines reduces a copy of the picture first in the palette modes, through prepared, and the tests rely on calling the raw palette path on an unreduced image. Examples are the 272- and 4160-colour cases and indicesWithFourDigits. So the two functions stay as separate public entry points, and only their names change.

Nothing else should change: no signatures, no body logic. The declarations in the header, the definitions next to renderTrueColor and renderPalette, and every caller need updating. The callers I know of are the unit tests, the benchmarks for the editor-by-lines and palette generator cases, and probably the main window's button handlers. The main window is being renamed at the same time, so I need to check its csource calls still compile against the new names. A project-wide search for the old names should leave no stale references.

The edge cases are the ones the tests already cover, since the behaviour stays the same. An empty QImage still gives a 6-byte array with a 0x0 resolution. An indexed picture converts to the same bytes as its RGB form. Alpha is ignored. Array names are made into valid identifiers, so "photo.small" becomes photo_small and "9 lives" becomes _9_lives. An empty name falls back to the default "picture". Indices above 255 widen to as many hex digits as they need, and the palette byte count is written little-endian, for example 0x00, 0x03 for 768.

For the tests, I'll switch every call to the new names and keep every expected string. That pins down that the rename keeps the output the same byte for byte. The worked examples also compare generateLines in TrueColor and Palette mode with the directly called function. That check should stay, because it ties the dispatcher to the renamed functions. No new test is needed. A test that still compiled against the old names would be the only sign of a missed caller, and the compiler catches that.

The header comments read fine as they are, because they describe the behaviour and not the name. I'll leave them unchanged, apart from making sure none of them refers to the BMP-named functions.